The AVX2 mixing kernels, both settled and ramped, only vectorise whole groups of four frames. They hand the last one to three frames of every span to the scalar portable routines. Short spans are common, so that tail costs a noticeable share of the work, and the four-frame body gathers its sample pairs in a way that crowds the shuffle unit. I want the whole span done in vector code, with output that still matches the portable kernels exactly, including for samples whose neighbouring values swing across the full 16-bit range.

Today `mix_frames` loads four 32-bit sample pairs with `_mm_setr_epi32` of four scalar `sample_pair` reads, interpolates them in doubles and adds the result into each side through `add_side`. The ramp factors are built as `start + frame * delta`. Once fewer than four frames remain, it builds a second `MixSpan` called `rest`, offsets its pointers, recomputes the ramp start as `span.left + i * span.delta_left`, and calls `mix_span_ramp_sequential` or `mix_span_settled_portable`. The two exported entry points also copy the span into a local, only because `mix_frames` takes a mutable reference.

There are two costs here. The `setr` gather usually compiles to a chain of inserts, and every insert needs the shuffle port. The tail takes a function call and a scalar loop on every span. I can build the gather from one `_mm_cvtsi32_si128` and three broadcast loads that are merged with `_mm_blend_epi32`. A broadcast from memory needs no shuffle, and the blends can run on any vector port. The tail can then reuse the same interpolation with masked lanes, using `_mm_maskload_ps` and `_mm_maskstore_ps` on the outputs with a mask from `_mm_cmpgt_epi32(rest, {0,1,2,3})`. Masked-off lanes are neither read nor written, so nothing past the span's end is touched in the output buffers. A scalar epilogue written inside this file would also work, but it would duplicate the portable logic, and it would still need a second way to get the interpolation to match bit for bit. With masking, one arithmetic path serves all frames.

The sample reads in the tail still need care, because the gather itself is not masked. Lanes past the span must load something readable, so I point them at the first frame's position, which the span is about to read anyway. Their results are then thrown away by the mask. `fractions_of(positions)` still computes the later lanes from positions past the end, but that is only arithmetic on registers. After the tail, the returned position moves forward by `rest * step`. That should equal what the scalar loop returned, since it advanced by `step` for each frame.

For the ramp, I compute the factors in one place, `factors_at`, as a fused multiply-add of frame, delta and start. The comment above `mix_frames` says `k * delta` is exact and the caller has checked the sum, so fused and separate forms round the same way, and both equal the portable running sum. The tail keeps using the `frame` vector, which already holds `i..i+3`, instead of restarting from a recomputed scalar start. That is only correct if the caller's exactness check covers every frame of the span. It probably does, but I still need to confirm it. With the copies gone, `mix_frames` can take `const MixSpan&`, and the entry points shrink to one-line forwards. `add_side` becomes a template on `kFull`, so the main loop keeps its plain unaligned loads and stores and only the tail pays for masking.

Nothing outside this file should need to change. The portable functions stay as they are, and the AVX2 code simply stops calling them. I should check that `mix_span_ramp_sequential` and `mix_span_settled_portable` are still used elsewhere before assuming anything about them.

The test has to pin down bit-identical output between ISAs for spans of every length modulo four, ramped and settled. I also want a sample whose every frame is 32767 or -32768, picked at random. Where neighbours differ, the difference falls outside 16 bits, so a kernel that formed the difference too narrowly, or rounded the interpolation somewhere new, would diverge from the portable path. Adding such a sample to the mix scenario that compares ISAs covers both the new gather and the masked tail.